The platform layer can open TCP connections, but it gives callers no way to ask which numeric addresses a host name resolves to. Add name resolution on the Windows and Linux backends. Callers can then show or pick among a host's addresses, and get an empty result where the host does not resolve or the backend cannot resolve names.

On Windows, native_backend fills the Backend struct with plain function pointers. Where the platform helpers in the windows namespace speak std::wstring, a small adapter in the anonymous namespace converts to QString, as windows_tcp_connect does. windows::resolve_host already returns wide strings, so I write windows_resolve_host alongside it. It converts each address with QString::fromStdWString into a QStringList, keeping the resolver's order, and I wire it into b.resolve_host. On Linux, linux_backend::resolve_host is assigned directly, probably because it already speaks QString.

The Backend field defaults to nullptr. The public resolve_host wrapper returns an empty list when the field is unset, the same way close_tcp_socket checks its pointer, so backends without resolution still work. The Backend header comment should say the call blocks on the system resolver and touches no shared state. A test should pin down that an unresolvable name gives an empty list, that a numeric address resolves to itself, and that the wrapper returns empty rather than crashing when the field is null.